The recorder misbehaves when the disk or the screen is slow to answer. If a sync of the file hangs past the stop's wait (a slow stick, a network folder), the writer that comes back later can disturb the next recording or its file. If the output folder stops answering, the free-space check can freeze the window. A stop or pause pressed while the capture still waits for its first picture is not handled cleanly. All three should leave the program responsive: the first file keeps what was written, the next recording is untouched, and a held stop or pause is carried out once the start finishes.

Stopping today waits a bounded time for the writers, at most stopWaitMs, 4000 ms. After that the stop goes ahead without them. A writer caught in a sync that lasts longer, which the fake backend can already simulate through syncStallMs, is still alive when the user starts again. When it returns it probably finishes, trails or writes into output state that now belongs to the next recording. It could also change the size of the first file after the stop has reported it done. I want such a writer cut loose. The first file keeps the fragments written whole. The late writer touches nothing of the next recording. Each recording therefore has to own its output state, including the muxer lock. Finishing the file also needs its own time limit, so that a finish which never answers counts as failed rather than hanging the stop.

The free-space check is a call into the backend's freeBytes. On a share that has gone, that call can block for a long time. It probably runs where the window's events run, and that is why the window freezes. The fix is to ask from somewhere else and give up after a limit, around five seconds. Silence past that limit is treated as the folder being gone, which ends the recording with the same error a vanished folder gives. I could have just made the check rarer, but then a share that never answers would still freeze the window whenever the check did run.

Starting waits for the capture's open(). On a desktop screen cast that means waiting for the first picture with events running. A toolbar press that arrives during that wait re-enters the recorder in the middle of its start. I want those presses held and applied once the start is over. After a held stop, nothing records, no message appears, and no file is left behind. After a held pause, the recording starts paused and waits for resume. A second start press during the wait counts as a pause, never as a nested start.

There is a separate issue with a hung microphone. It can hold the picture back in the muxer's interleaving. The interleave delay should be capped at a fraction of a fragment, so that the picture keeps reaching the file even when sound has stopped.

For tests, the fake backend gains two things: a delay before the first picture, run in a local event loop, and a stall in the free-space answer. The first test stalls a sync for 7000 ms. It checks that the recording ends with the video-ended error and that the first file opens with at least one frame. It then starts a second recording under a different name and waits 4000 ms so the held writer comes back. After that it checks that the first file's size is unchanged, that the second file's decoded frames match the grabs, and that its sound and picture durations agree within 0.1 s.

The second test stalls the free-space answer for 9000 ms while a 20 ms timer measures the longest gap between ticks. That gap must stay under 1000 ms, the recording must end with the video-ended error, and every grab must end up in the file. The third test delays the first picture by 1500 ms and fires a stop or a pause at 300 ms. For the stop, nothing is recording, there are no errors even after the stop's limit has passed, and the output folder stays empty. For the pause, a resume comes after one second and a stop after another. The video must then last between 0.9 and 1.5 s. A window-level test repeats the held presses through the toolbar and also checks that no message box appears.